The archive pane code keeps its Japanese user-facing messages as private constants scattered across several source files: delete confirmation, cannot-add, cannot-remove, cannot-open, extract and pack failures, and the destination chooser captions. Two files even define constants with the same names, `kExtractFailed` and `kPackFailed`, that hold different wording, which makes it easy to grab the wrong one. I want all of these texts in one shared place under names that say which situation each covers. Every message the user sees must stay exactly as it is today.

Today each ArchivePanes translation unit has an anonymous namespace with its own `std::string_view` constants. The transfer and delete file has the delete question, `kCannotAdd`, `kCannotRemove`, and its own `kExtractFailed` ("の展開に失敗しました。") and `kPackFailed` ("への書き込みに失敗しました。"). The command file has the dialog captions (`kExtractCaption`, `kCompressCaption`, `kToOpposite`, `kToActive`, `kTypedPath`, `kTreeSelect`, `kTreeShow`) and a different `kExtractFailed` ("の解凍に失敗しました。") and `kPackFailed` ("の作成に失敗しました。"). The listing file has `kCannotOpen`. Nothing is wrong at runtime, but the texts cannot be reviewed or tested in one spot, and the name clash hides the fact that there are four distinct failure messages.

I'll add an `archive_texts` header and include it from each file. The clashing pairs get names that reflect what failed. Extracting a single entry for a transfer becomes `kEntryNotExtracted`. Extracting a whole archive file from the extract command becomes `kArchiveNotExtracted`. Failing to write an existing archive in `ChangeArchive` becomes `kNotWritten`. Failing to create one in `Pack` becomes `kNotMade`. The other constants keep their current names inside the namespace. I could merge the near-duplicate wordings into one message each, but the task is to keep what users see unchanged, so I keep all four distinct. A plain header of `constexpr std::string_view` values fits what the call sites already do: wrap in `std::string(...)`, append to a name, or `emplace_back` into the caption vector. A localization table would be a bigger change than this needs.

The main risk is a copy slip: swapping 展開 and 解凍, or putting 書き込み and 作成 on the wrong call site. Each call site must map to the exact text it used before. The leading space in the suffix messages must also survive, since they are joined directly onto a file or archive name. The `constexpr int` values such as `kShellMove`, `kAskCompress` and `kListMode` are not texts and stay where they are. Re-wrapping the `prompter_.Ask` call in `Delete` is formatting only. Other files may have their own copies of these strings, and that still needs a look.

A small test should include the header and compare each constant with its expected string, especially the four failure suffixes and their leading spaces. That way a future edit cannot silently swap them. Existing behavior tests that check `ShowError` output for failed extract or pack should keep passing unchanged.